When the book is kept on the shared server, the technician cannot see what is in its recycle bin. The server keeps removed clients for its configured number of days, and a single entry can already be put back by its bin entry. But nothing lists the bin, so there is no way to find and choose a removed client. The shared book should show its recycle bin the way a local book does: clients within the bin's days, newest first, each with who removed it and when. If the server cannot be reached, it should say why.

Today the server object can restore a bin entry by its ID, but nothing on it reads the bin. On the book side, the recycle-bin view therefore has nothing to show for a shared book. The local book builds its items from its own bin lines, and the shared book needs the same list from the server.

I'll add a ReadBin on the server that takes a ticket and answers through a signal carrying the connection, the ticket, the rows and a reason. That follows how edits are answered (ticket plus signal across the thread), so the book side can match the answer to its waiting callback and drop answers from an older connection. When the connection is not open, I answer at once with a message saying the bin shows once the server is back, and rows stay empty. The query reads from mbv_bin only rows whose removed_at falls within the bin_days taken from mbv_options. It orders by entry_id descending for newest first and caps the count at a constant limit, so a huge bin cannot flood the view. On a query error I call Failed and also answer the ticket with the error, so the caller is never left waiting. A row whose repeater ID fails IsId is skipped, because such a row cannot be a client that came from the book. The remover's name is trimmed for display with DisplayText.

The new row vector crosses threads in a queued signal, so it needs a metatype declaration and registration in the constructor. The book side must also clear waiting reads in Forget. Tests should check five things: the cutoff by days, newest-first order, the cap, that malformed IDs are skipped, and that both the offline case and a failed query still answer the ticket.